The gRPC pool tests each set up their own clock handling. The sweeper test carries a private clock subclass just so the sweep loop runs exactly once, and the connection-info test spells out the same fixed start time by hand. Other delivery tests, such as the heartbeat-connection tests, would need the same pieces and would copy them. I want these tests on the shared transfer test fixture and a common test clock that starts at a known time and can report the process stopping after a set number of sleeps. The tests should check exactly what they check today, with less local scaffolding.

Today GrpcPoolTest derives from test::DeliveryTest and pulls in test::RegisterInstances through a using-declaration. The sweeper test defines OneSweepClock, a test::FakeClock subclass whose SleepFor records the sleep and returns true only when sleeps().size() is 1. So the first 1800 s sleep lets ClearExpireConns do one sweep, and the second sleep reports the process stopping. ConnInfoShowsWhenTheConnectionWasPutBack builds a FakeClock at SystemTime(1700000000 s). Both pieces are generic, and the heartbeat connection tests have the same DeliveryTest and RegisterInstances setup, so the duplication will spread.

I'll move both test classes onto TransferFixture and drop the using test::RegisterInstances lines. This assumes the fixture provides RegisterInstances itself, which I still need to confirm. I'll swap support/fake_clock.h for support/test_clock.h and use test::TestClock. I could keep OneSweepClock and move it into the support header, but a fixed "stop after one" subclass doesn't generalise. A configurable StopAfterSleeps(n) on the shared clock covers this case and any later test that needs n sweeps. A default start time of 1700000000 means the connection-info test no longer repeats the constant. I'll keep a short comment at each use site so readers know what the defaults are.

The edge case to get right is the count. StopAfterSleeps(1) has to let the first sleep pass and make the second report stopping, with both sleeps still recorded. That way the expectation of two 1800 s entries in clock.sleeps() holds without change. I also need to check that TestClock's sleeps() gives the same vector of core::Duration that FakeClock did, and that the default start time really is 1700000000, so the ConnInfo timestamp assertion stays the same. No assertions change. The existing sweeper and ConnInfo tests passing as they are is the check that the new clock behaves like the old one.